Operators have no way to send a single queue task again after it fails or is cleared. Today they can only view the pending rows or clear the whole queue. From the monitor window, the console and the command line, they need to pick one task by its ORDEM and put it back to pending so the next cycle sends it. The action should answer clearly whether it worked or why not, and who asked for it should be recorded.

The integration interface only describes a queue through TVisaoFila, which holds a table and a row filter, and through LimpaFila, which clears it. Nothing tells the monitor which column names a row or which rows can still be taken back, and no integration can be asked to act on one row. I am extending TVisaoFila with the key column and a filter for resendable rows. Both default to empty, so existing integrations keep compiling and report that they have nothing to resend. I am also adding a virtual ReenviaDaFila(qint64) that returns a small result with a flag and a sentence. The default answer names the integration through Legenda() and says it has no such queue. Returning text rather than a bare bool lets the window, the console and the command line show the same reason.

The call runs on the cycle's thread, like LimpaFila, so it never races a pass over the row. The monitor will post it there, catch exceptions, log and journal only successful resends, and answer back on its own thread. The window's key lookup should accept only numeric keys from the selected integration. Tests should check that a failed row comes back, that an integration without this support gets the refusal text, and that only successes appear in the journal.